The console can already publish to a home-automation broker over MQTT, but the only way to set the broker up today is to edit the settings file by hand, and there is no way to check whether the details work. Users want a "Home automation (MQTT)" page in the settings window. On it they can switch publishing on, enter the host, port, TLS, user name and password, choose discovery, and allow an untrusted certificate. A test button should report plainly whether the console connected, was not authorised, could not find the host, did not trust the certificate, or was refused.

The window ids header lays out each settings page as a page constant followed by control ids numbered from 2 upward. The last page is PRESSUREP at 14, with its kind label, kind and hint. Texts are declared once through the TXTP_TEXTS X-macro, which expands into constants; each entry pairs an id with the same limit of 303. The highest id in use is TXTP_OLDER_REJECTED at 379. Nothing here describes an MQTT page yet, even though the MQTT settings code already loads and saves a full MqttSettings record.

I am giving the new page the next page number, 15, as MQTTP, with controls in screen order. Those are the enable checkbox, host label and field, port label and field, TLS, user label and field, password label and field, discovery, test button, result line, insecure checkbox and hint. MQTTP_TEST_TIMER gets its own id at 17 so the running test can be polled from the page. I could have reused one of the generic ids of other pages, but every page keeps its own block, so I follow that. For texts I am starting a fresh block at 390 instead of continuing at 380. That leaves a gap for any texts near 379 that may still be coming, and the new ones stay together: a title, the control labels, a "testing" state, a hint, and five result messages. Those five are connected, not authorised, host not found, untrusted and refused. They match the broad results a user can act on, so we do not show raw error codes.

The page also needs to know whether anything changed before it saves and restarts the publisher. For that I am adding SameMqttSettings to the MQTT settings module. It compares every field, with the strings compared by content. It also covers ca_file, client_id, base_topic and discovery_prefix, which the page does not expose, so a hand-edited value is treated as a change and is not lost.

What remains is the page's dialog code, the language files for ids 390 to 406, and the page registration. These probably live elsewhere and need a look. I also need to check that no existing text id already falls in 390–406, and that the 303 limit fits the longer hint. Tests should cover three things. SameMqttSettings should return true for identical records and false when any single field differs, including the ones the page does not show. No TXTP id should be repeated. The test result should map each outcome to its text.